Switching several global or Claude Desktop MCP servers in one batch is slow. Each server is switched on its own: it takes the mutation lock and the cross-process file lock separately, rewrites ~/.claude.json, and reloads every server list before the next one starts. With a large config, a batch of N switches costs N full reloads. A run of consecutive global/desktop switches should be written in order under one lock and verified against one reload. The batch should still stop at the first failure, report how many switches were done, and keep the same checks and error messages that a single switch has today.

Today setServer rejects any source other than global or desktop. It then takes the mutation lock and the QuorlaneLock beside the disabled-globals stash. It runs one GlobalToggle on a worker and, unless the toggle was rejected, calls load(). After that it checks the published state for a mismatch, reconciles if one is found, and schedules recheckSwitch. The batch flow loops over switches and calls switchServer for each one. Every global switch therefore pays for the locks, a reload and the verification separately. The reload is the costly part, because it rereads the files.

I'm moving the work into a batch entry point that takes a list of switches and returns a count of those done plus the first error. setServer becomes a one-element call that rethrows that error. This leaves a single code path. I'm not adding a reload-skipping flag to setServer and calling it repeatedly, because that would still take the locks per switch and would spread the verification across separate calls. Returning an outcome instead of throwing matters because the caller has to know how many switches landed even when a later one fails, so it can post toggle events for exactly those. The source check now runs over the whole list before any lock is taken. An unsupported entry anywhere in the list fails the whole batch with nothing written.

Inside the locks, each switch gets its own GlobalToggle, and the toggles are kept in a std::deque. Each toggle is captured by reference in a worker lambda, and each is needed again after the reload for reconcile and definition(), so its element must never move; a deque guarantees that. The loop stops at the first outcome that is not done and records that outcome's error. A `written` flag tracks whether anything other than a rejection happened. If nothing was written, the reload is skipped, as before. An optional `before` callback fires before each write, so the caller's progress callback still announces each server as its write begins.

After one load(), only the done switches are verified. A reload failure is reported through reloadFailure. For a single switch it keeps the old wording about the server being switched on or off. For several it gives a count. Two edge cases need care. First, if the same server appears twice in the batch, only the last occurrence is verified. An earlier one would otherwise see the later state as a mismatch and "reconcile" it back. Second, a reconcile failure on one switch records the first error but does not stop verification of the rest, since their files are already written. recheckSwitch now runs only for switches whose verification did not throw. That matches the old rule that the recheck is skipped on error.

The batch flow must change to match. It groups each run of consecutive non-project switches into one setServers call and keeps project switches going one at a time through switchServer. It posts ToggleEvents for the done count, adds that count to its own done total, and turns the returned error into a failure message. Its progress lambda has to index into the original list from the running done count.

Tests should pin down several things: a batch of global switches reloads once; a failure part-way leaves the earlier switches done and reports the right count; the same server switched off and then on within one batch ends up on without a spurious mismatch error; an unsupported source writes nothing; and the reload-failure message uses the single-server wording for one switch and the count wording for several.